The node decodes RF packets only from its serial receiver. Users with an RTL-SDR dongle running rtl_433 have no way to feed those packets in. We want the SDR receiver's packets to pass through the same family decoders and the same debounce as serial packets. They must not disturb the serial receiver's half-received bytes or its packet statistics, and the SDR's own link status should show beside the serial one.

ReceiveProcessor currently pulls bytes only from its own buffer (buf_ with head_) as the serial receiver delivers them. It syncs on a count byte, dispatches to decoders, writes remarks through detail_, and bumps packets_ and lastPacket_ when a decoder takes a packet. If I run a foreign packet through that machinery I have to swap out all of that state first. I save the serial buffer, head, detail pointer, counter and last-packet time, then point the processor at the packet bytes. I put the restore in a scope-guard destructor, so an exception thrown by a decoder can't leave serial framing half-overwritten. That is better than copying the decoders, which would lose the shared debounce. I refuse the call when rxBusy_ is set or the bytes are empty. The assembly checks busy() and defers the line in that case.

I call dispatch with the bit count passed as the count byte, framed like a 48-bit packet, so a refused 32-bit packet isn't walked byte by byte. I report success by comparing packets_ against the saved count. Tests should check that a partial serial frame survives a processPacket call, that the serial packet count is unchanged afterwards, and that a decoder exception is logged and restores the state.